Fluid-model documents cannot be printed in a useful way. The printout should show the fluids table and the selected fluid's components table with every row, spread across as many pages as needed, not cut off at one screen's worth. The log window already prints long text page by page, and the fluid editor's printout should break pages the same way so lines are neither lost nor doubled.

Today the log window paginates its text on its own. An anonymous-namespace helper, paintPages, walks document.pageCount() and calls device.newPage() before every page but the first. For each page it translates the painter to that page's slice of document.pageSize() and clips to it. The layout's paint-context clip is also pulled in by kPageEdge (one printer pixel) at the top and bottom, so a line that starts the next page but touches this page's edge is drawn only once. The margin constant kPrintMarginInches (0.4 inch besides the printer's own) is private too. The fluid-model editor needs this same logic to print its tables as paginated text, and copying it would let the two printouts drift apart.

So I move paintPages and both constants into a shared printing unit that the log window and the fluid-model controller both include. The log window keeps only what is its own, widestLine and kSmallestPrintScale, and should print exactly as before. The editor interface gains a printout hook. The test double probably needs a simple one-page drawing of its window. Tests should show that the log window's page count and page-edge handling are unchanged, and that a tall fluid table gives more than one page with no row missing or repeated.